The volume slider only reads the master level once, at start-up. Once the campus output is on, tasks may play through a different output, and the slider keeps showing the old level with no word of which output it controls. The level can also change outside the program, and the slider never follows. The panel should show which output it controls and follow the level when the output changes or someone else changes it. It must not override a user who is dragging the slider. A failed read after start-up should raise no error box and should leave the displayed value alone.

Today synchronise() is the only way the panel reads the level. It clears m_moved and asks MasterVolume for the level asynchronously through GetMasterVolumeThen. The answer goes to showReading, and a negative value there means a failed read. In that case the panel tells the user straight away without waiting for an answer, because start-up has to continue even on a machine with no screen. That behaviour is right for start-up. It is wrong for reads that happen later, for example when an output disappears: a modal complaint each time would be noise, and the slider should just keep its last value.

I'll pull the read out into a shared helper that takes a flag saying whether a failure should be reported. synchronise() passes true. Two new entry points pass false: setOutput(name) for when CampusLink switches output, and outsideChange() for when the output's volume changes outside the program. showReading returns early on a failed read when the flag is off. outsideChange skips the read while isSliderDown() is true, because a user's drag in progress should win. I considered re-reading on a timer instead, but CampusLink can signal these events, so the panel can simply react to them. The constructor takes an optional output label, which may be null, and setOutput writes "输出：" plus the name into it. The view has to connect CampusLink::outputChanged and outputVolumeChanged to these slots.

A test should check that the label text reads 输出：校园广播. It should check that the slider picks up new levels after setOutput and after outsideChange. It should check that a held slider keeps its value when an outside change arrives. Finally, it should check that a failed later read leaves the value alone, opens no modal, and writes nothing.